The terminal extractor asks for a key file only when the container can be opened by one. Today it learns this from a flag passed in when each file's extraction begins, apart from the password question itself, so the two can disagree. The password question should itself say whether a key file is accepted, alongside the container's information text. Every front end should get the same description.

Right now CTerminalExtractDialogs keeps m_keyFileWanted. BeginExtraction(path, keyFileWanted) sets it, and AskPassword reads it later to decide whether to prompt for a key file. AskPassword only receives the comment string. The fact about the container is stored as dialog state, set from outside at a different moment from the question it governs. A caller that sets the flag for the wrong container gets that container's answer, and so a needless key-file prompt or none where one is needed. The cleaner fix is to let the password question carry what it describes. I'll introduce a small CPasswordQuestion holding the comment and keyFileAccepted, defaulting to true. It passes through IExtractQuestions::RunPassword, the forwarding wrapper, CPromptQuestions::AskPassword and the desktop dialogs.

This header then drops the member and the BeginExtraction parameter, and AskPassword takes the question. The desktop dialog still shows both fields and only uses question.comment. Whatever calls RunPassword probably needs to fill keyFileAccepted, including the multi-authentication case, and that needs a look. Callers of BeginExtraction must drop the second argument, and the test fake's override changes signature too. A test should pin down that the terminal prompts for a key file only when keyFileAccepted is true, and that the comment still appears before the prompt.